Number boxes in the aircraft editor take any text. The readers parse only the leading number, so "abc" is saved as 0, and "12kg" or "1E5kg" quietly lose their trailing text. Such entries should be refused before anything is written, with a message that names the field and asks for a number. Rows holding two values should still accept "a/b".

Val scans the leading number into num: sign, digits and point, with the blanks that IsValBlank allows between them, then an optional E, e, D or d exponent. It returns 0.0 when no digit turns up, and the result never says where the reading stopped. To validate an entry, the editor needs exactly that end position. It has to match Val's own grammar, including the D exponent, embedded blanks and a dangling exponent letter. A separate parser in the editor would drift from Val, so I am moving the scan into ScanVal. It fills num and returns the bytes it took, or 0 with no digit. Val and a new ValLength both call it. One thing changes inside: i must now advance to j only when exponent digits actually follow. Then "1E" and "2e-x" stop at 1, while "1D+2" reaches 4. Val's value stays the same.

Tests should cover the empty string, "abc", "-", " . ", " 1 2 " reaching 5, "-.5x" stopping at 3, "5.5/.52" stopping at the slash, "1E5kg", and the dangling exponents. The header needs a declaration and <cstddef>. The editor check then uses ValLength to find the rest of the text and requires it to be blank, or, in a pair row, a "/" followed by a second number.